When the letter and contact stores cannot be written while saving (a full disk, a removal the disk refuses), the save stops there. The settings are then not written at all, the password is neither kept in nor removed from the credential store, and a settings folder that has gone missing is never reported. The rest of the save should go on regardless, and the store's failure should still be what the user is told at the end. A failed save should also leave the user logged in rather than clearing their login and password.

Today `Session::sauvegarder` writes the stores first with `ecrireListes`. The failure is caught, but only three codes are let through: `FICHIER_LIRE`, `SAUVEGARDE_NON_CONFIRMEE` and `CONTACTS_EN_DOUBLE`, which are parked in `illisibles` and thrown at the end. Every other code is rethrown on the spot. So a store that could not be written at all cuts the save short. The settings are not written, `CoffreIdentifiants` is not asked to store or forget the password, and `exigerEcritures` never runs. None of those depend on the stores, so losing them only makes a bad situation worse.

My approach is to park those other store failures in a second holder, `magasins`, instead of rethrowing them, and let the rest of the save run. At the end they are thrown in order of importance: the store failure first, since it says the most; then a settings-folder failure; then the unread letters; then the password that could not be remembered. `exigerEcritures` can throw too. It needs the same treatment, caught into its own holder, so that it does not hide a store failure. I could instead have widened the existing `illisibles` holder. That would lose the ordering, though, and it would mix "saved but partly" with "not saved", which the caller tells apart.

Letting the save go on raises one subtlety. In the branch where the password is not remembered, the code clears `m_login` and calls `effacerMotDePasse()`. That is right when the save actually succeeded. After a failed store write, though, the user may choose to stay, and they should still be logged in. So I clear them only when `magasins` is empty. The credential store entry is still erased either way, since that choice was made.

That creates a knock-on effect. `UTILISATEUR_LAST_USER` used to be written from `*m_login`, which was already empty in the forgotten case. Now the login may still be set, so I compute `souvenir` once and write the login only when it is remembered, and an empty string otherwise. `COMPTE_SAVE_LOGIN_PASSWORD` keeps its current expression.

Elsewhere, `Trel::afficherEchecEnregistrement` looked for an unreachable settings folder only when the code was `FICHIER_ECRIRE`. Now the thrown error can be the store failure while the settings folder is also gone, so that check has to run whatever the code. Tests should pin down the following cases:
- A store that cannot be written still leads to the settings being written, or to `exigerEcritures` reporting its folder.
- The store's error is the one thrown.
- The session keeps its login after such a failure when the password is not remembered.
- The last user is written as empty in that case.
- The message names both the store problem and the missing settings folder.

Flows like "Tout supprimer" and "Vider", with a read-only settings folder or a held record lock, should leave the letters listed and show a refusal that names the settings path.